Jobs read their input from parameter files key by key, and such a file can hold thousands of keys in one section. Every read today opens and scans the whole file again, so a large parameter list costs far more than it should. Reads are about to parse a file once and reuse that parse until the file changes. The benchmarks should measure this case, a parameter file of 3,000 keys read key by key, in two states: just written, and unchanged for a while. Then both the gain and the cost of noticing fresh changes can be seen.

The benchmark file measures reading a program INI file of the usual size key by key. `BM_ReadAllKeys` reads 200 keys, and the header comment says every read opens the file afresh. It also covers writing one key and starting a child process. Nothing measures a large parameter file. That is the case where re-reading per key hurts, because reading n keys costs about n times the file size. Reads now go through `ProfileCache`. I want numbers that show what it buys, and I want the header comment to describe the reads accurately.

The cache has two paths, so one benchmark is not enough. A file whose times are newer than `ProfileCache::kSettleTime` cannot be trusted on its status alone: a change made within the clock's resolution could leave the same stamp. In that case every read compares the bytes again. A file older than the settle time is recognised from its stamp alone. A parameter file that has just arrived is the common real case, so I measure both. `BM_Read3000KeysFreshFile` rewrites the file with timing paused at the start of each iteration, so every timed pass hits the fresh path. `BM_Read3000KeysSettledFile` sleeps once for the settle time plus 100 ms before the loop and then only reads. Sleeping inside the loop would make the run far too slow. Both report items as iterations times `kKeys`, which keeps per-key throughput comparable.

I put the file handling in a small fixture, `LargeSectionFixture`. It makes a directory with `mkdtemp`, writes `[Work]` followed by `InFile1` to `InFile3000` with CR LF line ends like the platform's own files, and removes the directory in its destructor. `ReadAll` passes each value through `DoNotOptimize` so the reads cannot be optimised away. The sleep needs `<thread>`, and the benchmark needs the `ProfileCache` header for the settle constant. `<chrono>` probably comes in through those headers, but I should check that it does.

Benchmarks do not check correctness, so unit tests for the cache should cover it. They should show that a change made within the settle window is seen by the very next read, even when size and times match. A settled, unchanged file should give the same values as a fresh parse. A write through the profile API should be visible to the next read.